Every piece of code that reads language-module captions uses bare numbers: 24 for the options tab, 35–39 for groups and reset buttons, a local constant 40 for the first option caption, 61 and 63 for messages, and so on. Nobody can tell what a caption is without counting through the language file, and a mistyped index fails silently. Caption lookups throughout the spell checker should use names that say which caption they mean. The indices are fixed by the order of captions in language module files and stored forms, so the numeric values must stay the same.

Right now TSpellOptionsSheet::LanguageChange indexes Module.Captions with 24, 35, 36, 37, 38 and 39. The option checkboxes get their captions from option_caption, which adds box.Tag - 1 to a file-local kFirstOptionCaption of 40. The same habit shows up in TDictSheet, TConfigDialog and GetCharSet. That last one even checks Captions.Count() > 2 before reading index 2. The cause is that there has never been a shared list of caption meanings next to kCaptionCount.

I'll add a TCaptionIndex enum in the header beside kCaptionCount. It has one enumerator for each of the 64 slots, in file order, and a static_assert that the last one plus one equals kCaptionCount, so the enum and the count can't drift apart. The enum is a plain one with an int base, not a scoped one. That way it still works as an index into Captions and in arithmetic like capIgnoreUppercaseOption + box.Tag - 1. It also replaces kFirstOptionCaption, so that constant goes away. The option captions rely on an ordering: box tags are options plus one, and the option captions follow the TSpellOption order. I'll write that in a comment rather than leave it implied. TDictSheet::caption changes to take TCaptionIndex, and its button table uses enum pairs.

This should change no behaviour, because every name has to map to exactly the old number. The existing config-dialog test can refer to capAddWordsToLabel instead of 34. The tests that already check the English captions on tabs, groups and buttons remain the real guard. They pin that the renamed lookups they check still land on the same text.